When rows grow taller while grid drawing is switched off, the scroll bars can come out wrong once drawing is turned back on. If the columns exactly fill the width, the new vertical bar takes away width the columns need, so a horizontal bar must appear as well. Both bars, their ranges and the client area should be right after redraw resumes, as they would be if the rows had grown with drawing on.

Recalculating the scroll bars has a cascade case. With four 100-pixel columns in a 400-pixel-wide grid, nothing overflows horizontally. Once the rows outgrow the height, the vertical bar takes SM_CXVSCROLL of width and the columns no longer fit. The grid probably settles the bars in a single pass when SetRedraw(TRUE, TRUE) runs. It may also skip the geometry updates that SetRowHeight made while drawing was off. Either way it can end with only the vertical bar. I still need to check how the update on redraw is ordered and whether it repeats until both bars are stable. This matters more now that the series cell gets its expanded height from MeasureTargetHeight instead of a measuring draw: heights can change with no paint in between.

The test pins the exact boundary. It first asserts that no bar is shown while the columns fill the width and the rows fit. It then grows rows 1 to 10 to 40 under SetRedraw(FALSE) and turns drawing back on. After that it expects a bar state of 0x03 and a scroll maximum of 399 on both axes. The client rectangle must shrink by SM_CXVSCROLL in width and by SM_CYHSCROLL in height, so a grid that shows both bars but keeps stale ranges or a stale client size still fails.